The string array has no way to ask whether a row holds any text at all. The existing emptiness check skips column 0 and treats whitespace-only cells as empty. Callers need an exact answer: every column counts, a blank is text, a cleared cell is not, and out-of-range rows give false.

Today `RowEmpty` trims each cell's text and only walks columns 1 to `nrCols_`. So a row whose only content is an identifier in column 0, or a single space, looks empty. That is right for its current callers, and changing it would change their behaviour, so I add a separate `RowHasText` instead. It takes the handles for the physical row `order_[r]` starting at `CellIndex(0, …)` and checks columns 0 to `nrCols_`. This relies on a row's cells being contiguous in `cells_`, which I should confirm. A nonzero handle is not enough on its own: setting a cell to "" probably reuses the existing handle with zero length, so I also require non-empty `CellText`.

The test should pin down four cases. Text only in column 0 counts. A lone blank counts. A cell written and then cleared to "" does not count. An untouched row does not count. It should also cover rows 0, one past the end, `INT32_MIN` and `INT32_MAX`, which must return false without indexing `order_`.